When playback is paused, the audio device thread keeps waking. The device is paused through SDL, but SDL still runs its thread and feeds the sound server silence for every buffer, so an idle player keeps burning CPU and wakeups. Closing the device is not an answer either, because a freshly opened device is heard about a second late on PulseAudio. What is wanted: once paused, the process should go quiet, play should be heard at once, and the library should still shut down cleanly while the device is idle. A test should guard this.

Right now the backend's `sleep()` calls `SDL_PauseAudioDevice(m_device, 1)` and `wake()` unpauses it. The existing comment already admits the catch: a paused SDL device still runs its thread and hands the server silence. I keep the device open on purpose, so that the sound-server stream survives a pause. Closing it would make resume slow.

My plan is to make the device thread wait inside our own callback while nothing plays. Then it feeds nothing and wakes for nothing, and the stream stays open. That only works where the callback runs on a thread SDL owns. Under PipeWire or JACK the callback runs on the sound server's own thread, which must never block. So there I fall back to the plain pause, chosen from `SDL_GetCurrentAudioDriver()` when the device opens.

Several details follow from parking the callback. A parked callback holds SDL's device lock, so `lock()`/`unlock()` must skip `SDL_LockAudioDevice` in that state, or they would deadlock. `closeDevice()` must release a parked callback before `SDL_CloseAudioDevice`, or the close would hang. If the callback never arrives, as with a stalled device, parking has to give up and leave the device running rather than hang the caller. I'll track the state as awake, paused or parked, so repeated `sleep()` and `wake()` calls are harmless.

The test needs to show that the process really goes quiet, not just that the stream position stands still. I'll count voluntary plus involuntary context switches from `getrusage(RUSAGE_SELF)` over 200 ms, and require fewer than 6. A device fed while paused wakes for every ~12 ms buffer, so it would fail that. The test runs on the real device output, SDL's dummy driver in the test run. It plays past a moving threshold, pauses, waits until the process is quiet, and checks the position is frozen. Then it resumes and expects the position to move within 150 ms. It does this twice, to cover parking again after a wake. Finally it pauses, waits for quiet, frees the stream and requires `BASS_Free()` to succeed while the device sleeps.